The plan digitiser cannot yet raise or lower one end of a shot: there is no way to add a vertical shot at a shot's start or end. The two altitude-adjustment buttons sit disabled. Splays and lines digitised on a survey trip that uses grades, percent slopes, a zenith slope zero, a declination, a length calibration or a grid convergence do not land where they were clicked once the network is computed again. New stations made while digitising can also take a name another station already bears. We want all of this to work, because drawings built on such trips come out wrong.

Today this header describes the splays made from digitised ground points as plain geometry. In plan the azimuth is in degrees, the slope 0 and the length horizontal. In an elevation the slope comes from the elevation-plane angle. Those numbers go into the splay as if every trip read degrees with no declination and no calibration. The network computation then reads them through the shot's trip: its units, slope zero, declination, convergence and length calibration. So on any non-trivial trip the computed splay ends somewhere other than the clicked point. I am changing the contract so that each value is written as a reading of the shot's trip. The convergence is applied only when the trip applies it, which is why the old-convention case matters. The wording also drops "degrees" and "slope 0", since those are now trip-dependent.

The plan window also needs a vertical-shot tool, and it wants the altitude buttons wired. Its click handler already dispatches on the entry mode. The decision logic belongs in this header's non-window layer, like the splay and line code, so it can be tested without a widget. I describe a waiting vertical shot by a shot pointer, which end, and a signed height. It can give the chosen end station as the shot's computed ends stand, a name for the new station ("- haut" above, "- bas" below), and the ground point. Which suffix applies depends on both end and sign. At the start, a positive height puts the new station above. At the end the sense flips, because the new shot runs from the new station to S.

Creating them is one batch call. It checks that each shot is still in the cave and still holds its station. The user may have deleted or rebuilt things between choosing and committing, and those entries are simply skipped. For each valid entry it makes a new station in V's gallery with S as origin point. It adds a vertical shot with zero horizontal length on V's trip and elevation direction, and moves V onto the new station. The count returned tells the caller the cave must be walked again.

Names: a "- haut" station may already exist, and two stations of one name would be merged by loop closure and confuse exports. So I need a free-name helper that compares without regard to case. It also takes a list of names already claimed in the same batch, since those are not in the cave yet. It steps the way the name counter steps, and it falls back to the next free number when a name cannot be stepped. That keeps line digitising and vertical shots consistent. The line code probably should use it too, which still needs a look.

Tests should pin the round trip. Build a UTM network with a non-zero convergence, then try degrees, grades with a zenith zero and calibration, percent slopes with a negative declination, and the old convention. Digitise a plan splay, an elevation splay and a line, recompute, and check the points land where clicked. Separately, test the vertical-shot suffixes, the skip when a shot has gone, and name collisions, including a case difference and names taken within the same batch.